OpenRegularFile opens files non-blocking only so it can refuse special files, but nothing checks that the descriptor it returns blocks on reads. Callers hand it to stdio readers that expect full reads, so I want that guaranteed by a test and the flag-clearing step kept simple.

Today OpenRegularFile reads the status flags with F_GETFL and, only if that call succeeds, writes them back without O_NONBLOCK. That is a read-modify-write just to drop one bit, and if F_GETFL fails the descriptor is returned still non-blocking. The open sets O_NONBLOCK and, as I understand it, no other status flag, so setting the status flags to 0 with F_SETFL clears exactly that bit in one call and drops the branch. I will put a comment there to record that assumption, because it breaks if the open ever adds another status flag.

The test belongs in ReleasedStreamReadsFromTheStart, which already opens a 10-byte file and reads it through the released stream. Right after checking the size, and before ReleaseToStream takes the descriptor, it should assert that fcntl with F_GETFL on Descriptor() has O_NONBLOCK clear. That needs <fcntl.h> in the test file.